When the HiSLIP memory file (KORVALIS_HISLIP.INI) is updated, the staging file that is written first sits under a name anyone can work out in advance. In a temporary directory that several users share, whatever another user has placed under that name gets written through or removed by our update. A plain file is overwritten and then lost. A link means our content lands wherever it points. Storing a HiSLIP result must never touch anything it did not create. The memory file must still end up with the correct content, and no staging file may be left next to it.

StoreHiSLIPResult already replaces a link at the memory file's own name instead of following it, which the existing test pins down. It probably does this by writing a staging file and renaming it over the memory file. That staging file's name is most likely the memory path plus the process id plus ".new", so anyone who can see the directory can predict it. If a regular file or a link already waits there, opening it for writing either truncates someone else's file or writes through the link into its target. The cleanup afterwards then removes an entry we never made.

Two simpler fixes don't hold up. Deleting whatever occupies the predictable name first still removes another user's entry. Opening that name exclusively refuses the link, but the memory file then never gets updated. The staging file should instead get a name that cannot be foreseen, be created exclusively, and be retried under a fresh name if that name is taken. Only the file we created gets renamed or cleaned up, and it is also cleaned up when writing fails.

The tests need to change with it. The current check only looks for leftovers with a ".new" extension, and a staging name of a different shape would slip past it. I'll instead collect every entry in the temp directory whose name contains "HISLIP" and expect exactly KORVALIS_HISLIP.INI. A new test should put something at the memory path plus "." plus getpid() plus ".new", once as a regular file and once as a symlink to a victim file. After a store, the memory file must read "[HiSLIP]\nTCPIP0::A::HISLIP0::INSTR=0\n". The placed entry must still be a link exactly when it was one, and both it and the victim must keep their original content. Each round has to delete the placed entry and the memory file so that the second round starts clean.